The session can't load a meter's device file yet, and incoming lines are only shown and parsed as command replies. Measurement lines from the meter are never recognised, calibrated or converted to engineering units, and the meter and host clock labels never update as data arrives. The Device File menu item (and clicking the meter-type panel) should open a device file, report one that is invalid, and fit the plot choices to the loaded device. Each data line should then be corrected, converted and reflected in the clock labels.

Right now the session header declares handlers for password, setup and application actions, and nothing for the device file. HandleLine appends the line to the memo and hands it straight to ParseReply with a ReplyTarget. So a tab-separated measurement line is treated as a failed reply. There is no calibration state to convert counts with, and nothing ever refreshes LBKIVODandT or LBHostDandT from data.

I'm giving the session three owned members: a DeviceCalibration, a DataLineParser and an EngineeringValues, each with an accessor so tests can inspect them. The device-file handlers are LoadDeviceFileClick, which runs the dialog, and LoadDeviceFile(path), which does the work without a dialog. PMeterTypeClick just forwards to the click handler. ApplyDeviceFile(columns) sets up the plot checkboxes. HandleLine tries the data-line parser first and only falls through to ParseReply if the line isn't data. A data line goes to ProcessDataLine, which runs CorrectCounts and ConvertToEngineering and raises NewDataLine. The timer then clears that flag and calls RefreshClockLabels after pumping. That keeps label updates to once per tick rather than once per line at 38400 baud. Plot setup is deferred through PlotSetupPending, which is consumed at the top of PumpLines. FirstTickWork resets the calibration to its program-start state.

Edge cases the tests should pin down: a cancelled dialog changes nothing. A file that won't open gives no message and leaves DevicePath empty. A file with an invalid column count warns "Device File Error" and leaves PlotSetupPending false. Data lines mixed with replies must still let VER and AVE parse, bump DataLineCount and yield engineering values. The loaded fluoro file should show iTempCB but hide xTempCB, PresCB and BBPlotCB.